When a batch log frame opens, its panes (run list, diagram, instances and properties) paint while the frame itself is still being shown and activated, so they repaint several times and flicker. The panes should appear only once the frame stands shown and active, and paint once.

Today OnCreateClient creates the outer static splitter with WS_CHILD | WS_VISIBLE. The upper and lower splitters and their views come up inside it already visible. When the MDI child is later shown and activated, each step repaints the frame and everything visible in it. The frame comment says this happens twice over, so the whole tree of panes paints more than once. Hiding each inner pane would be fiddly. Instead I drop WS_VISIBLE from the outer splitter only. Its children keep kInnerStyle, which includes WS_VISIBLE, but they stay hidden while their parent is hidden.

I then override ActivateFrame, declared in the header with the same default of -1. It calls SECMDIChildWnd::ActivateFrame first and then shows m_outer with SW_SHOWNA, so focus and activation don't move. ActivateFrame can run again, for example on later activations. I guard it with IsWindowVisible so the splitter is only shown the first time. RecalcLayout still runs at creation. Whether the hidden splitter gets sized correctly before it is shown still needs a check. A test should pin down that the outer splitter is hidden after OnCreateClient and visible after ActivateFrame, and that activating the frame a second time doesn't show it again.